The known-faults table in the budget checks still excuses faults that the model no longer has, or has much less of. It excuses cells of the unconfined layer that give more water than they hold in daily and two-day steps, Nitrate made where snow melts, the Nitrate that glacier runoff drops, and a large loss with static glaciers and frozen soil. It also allows Nitrate residuals of up to 25%. The table should excuse only the faults that remain, with limits close to what the runs now show, so that a regression in any of these budgets fails again.

Each entry in kKnownFaults pairs a selector of run settings with a number, a description, the budget entries it excuses, a flag, and for the tracer entries a tolerance on the share of entered mass that is made or lost. I am not sure what the leading number (86, 82) and the boolean mean, so I keep them as they are in every entry I touch. The two groundwater entries excuse the residual and the leakage at the fixed head of layer 2 for unconfined runs with daily and two-day steps. The tracer entries excuse the Nitrate residual up to limits as high as 0.25.

The work on the model probably removes the causes. If the unconfined cells no longer run dry within a step, and the soil column at the fixed head no longer runs out of water to leak, those two entries now excuse nothing. They should go, because an excuse that stays after the fix hides the fault if it comes back. The same goes for Nitrate made where snow melts, which the current comment puts at 4.6e-4 in the July storm, and for the glaciers dropping the tracer their snow gives off. Once those are fixed, the entry that excuses by-source runs in general, and the entry for static glaciers with frozen soil (0.176 lost, marked not yet understood), have no fault left to describe. I still need to confirm on the runs that the frozen-soil loss really came from the glaciers' runoff and is gone.

What remains is the groundwater's second tracer store below the soil column and irrigation taking the soil's stored tracer as its concentration. The general by-source entry goes away, so the small loss from the second store alone needs an entry of its own, keyed on by-source runs with 1-closed-zones groundwater. The old comment's account of the second store moves onto that entry, with its January figure of 5.8e-4 and a limit of 1e-3.

Three of the combined entries that named glacier runoff get new descriptions and much tighter limits. The static-glacier run with groundwater 2 and irrigation 1 goes from 0.25 to 1.5e-3 (1.0e-3 lost). The closed-zones run with dynamic glaciers goes from 0.03 to 1e-3 (7.0e-4 lost). The groundwater 2 run with static glaciers and snow drift goes from 0.08 to 1e-3 (6.5e-4 lost). Each limit sits above the figure in its description, so normal run-to-run variation passes but a return of the glacier fault, at the 1e-2 scale, fails.

I could simply raise or keep the old limits to stay safe, but that would defeat the table's purpose. Several entries still carry large made shares, such as the dynamic-13 entry (7.1e-3 made) and the slides entry (6.0e-2 made). Those describe faults I have not touched, so I leave them alone and only change what the fixes explain.

The check is that the full budget suite passes with the narrowed table. Unconfined daily and two-day runs should close their groundwater budgets with no excuse. The by-source runs named here should stay under their new limits. The frozen-soil static-glacier run should need no entry at all. Any excuse the harness flags as unused should be looked at too, since it would mean an entry still outlives its fault.